Writing a message-set request document currently copies the whole generated text into a caller's std::string before anything can be done with it, including for ToXMLString and the invoice benchmark. For large sets that extra copy costs time and memory and skews the benchmark's comparison against the bare builder. Callers should be able to consume the writer's text directly, without that copy.

Right now WriteDocument builds the document with an XMLBuilder and then runs out.assign(builder.Output()), which copies the full text into the caller's string. ToXMLString then passes that string to HandOutText, so the text gets copied once into the std::string and again into the BSTR. The benchmark's library path pays for the intermediate copy as well, while the bare-builder path does not, which makes the library look slower than its writing really is. I'll hand a std::string_view of the builder's own output to a callback and return whatever the callback returns. That way the view stays valid exactly as long as the builder is alive. Returning the view itself would leave it pointing at freed memory. An output-buffer parameter would keep the copy.

The callback runs inside the try block. A bad_alloc thrown in HandOutText or in a benchmark lambda therefore still becomes E_OUTOFMEMORY, and a callback's failure HRESULT gets passed through unchanged. The header comment has to state that the callback must not keep the view. ToXMLString turns into a single forwarding call. The benchmark needs a template overload that takes a callback, and the string-returning helper stays for the size printout. A test should check that ToXMLString's BSTR still matches the document text and that an HRESULT from the callback comes back unchanged.